The correlated-attribute group counts take whatever the caller passes as the group's row counts and stored values, and fail late or obscurely. None, text, NaN or a negative `group_count` or `group_fav_count` is not refused up front, so the error, if any, comes after Spark work. A group whose stored mapping has no values raises "max() arg is an empty sequence" for a numerical attribute. A malformed stored range fails with a bare index or type error. A zero `group_count` silently turns every row_percent into 0. The errors should name the argument, and empty mappings should simply give no records.

Today `group_counts_for_cat`, `group_counts_for_num` and `get_correlated_attr_group_counts` pass `group_count` and `group_fav_count` straight on. `group_fav_count` only goes through `is_positive`, and `group_count` only goes into `row_percent`. A string, None or NaN is compared against 0 somewhere deep in the work, or not at all. By then `category_counts` or the bucketizer may already have run a Spark job. For a numerical attribute with no stored ranges, the code raises a ValueError worded like Python's built-in max(), which tells the caller nothing about their data. Each stored range is read with `range_bound(range, 0)` and `range_bound(range, 1)` without any check on its shape. So a text value such as "1-5", a list of ranges, or a one-bound range fails with an error that does not say which attribute or argument is wrong.

I want one small check, `require_row_count`, that runs before any Spark job. It refuses None, str or bytes, and anything that is not a number, with a TypeError. It refuses NaN, detected as a value that is not equal to itself, and negatives below 0, with a ValueError. Every message names the argument and the frame it counts ("number of rows of group_df"). An array passes `PyNumber_Check`, so I let its own comparison complain about ambiguous truth rather than special-casing it. Bools and infinities pass, which is acceptable. `require_row_counts` pairs the two arguments. I call it at the top of all three entry points. In `get_correlated_attr_group_counts` it goes before `check_group_frames`. The per-attribute functions probably take `cls` because they are exposed as methods in their own right, so they check again rather than relying on the caller.

For empty stored values I return an empty list instead of raising. A group without values of the attribute is a legitimate mapping. In the categorical case this also skips the `category_counts` jobs entirely. For ranges I use the shared `zh::require_range` helper, which the group-row code elsewhere also adopts. Its messages follow a fixed form: "correlated_attr_details: a stored value of 'x' must be a range [low, high]; got …". Text or non-sequences give a TypeError. A first element that is itself a list or tuple gives a TypeError saying "not a list of ranges". Fewer than two bounds give an IndexError. I call it inside the loop before `range_bound`.

A zero `group_count` stays accepted, because every `row_percent` is then legitimately the integer 0. Still, when the group's rows do carry stored values, a count of 0 is almost surely a caller mistake. So `group_count_records` logs a warning with the number of records and the attribute, which means it now needs the attribute passed in. Since negatives are already refused, its `!is_positive(group_count)` test amounts to a count of exactly 0. The warning fires only when at least one record was produced.

Both call sites of `group_count_records` change to pass `attribute`. The new includes bring in the helpers this relies on, `require_range` among them. Nothing about the record fields or the percentage arithmetic changes.

Tests should pin down several things. None and "10" as `group_count` give a TypeError naming group_count and group_df, and the same goes for `group_fav_count` with group_fav_df. NaN and -1 give ValueErrors, and none of these should start a Spark job. Empty stored values return [] for both the categorical and the numerical path. A stored "1-5", [[0, 5]] and [3] each raise the expected type with the attribute named. With `group_count` 0 and matching rows, the records come back with row_percent 0 and a warning is logged.